The whole-game replay tests are slower than they should be because the world is hashed far more often than needed at every game step. The replay check records a hash and a per-group breakdown for each step, which hashes the full world twice. The state hash itself also mixes one byte at a time. I want hashing cheap enough to run on every step of a whole game. Drift detection must stay just as reliable, and a drift report must still name the step and the groups that differ.

Today `Observe` pushes `WorldHash(w)` and then `WorldHashGroups(w)` for every step. The combined hash is probably built from the same state, so each step walks the whole world twice. It also copies every group's name string into `g.groups` on every step, even though the names never change. The drift report later compares those pairs at the first differing step and prints the names that differ. Beneath all this, the FNV mixer does one xor and one multiply per byte, and each integer field is widened to eight bytes first.

I will hash once per step by keeping only `WorldHashGroups`. `Game::hashes` becomes one vector of group values per step, and the group names are stored once in `groupNames`, filled while `hashes` is still empty. Two steps match when every group value matches. That is at least as strict as comparing one combined hash, so I don't need the combined value here. The drift loop's `!=` now compares vectors and keeps working. The group report indexes `played.groupNames[k]`. This assumes `WorldHashGroups` returns the same groups in the same order on every step, which seems to hold but is worth checking.

Alongside this, FNV takes 64-bit words, so each field costs a single `Word` call. A xor-shift is folded in so that high-bit differences cannot cancel out. Every pinned value has to be regenerated: the sample game's golden hash, the per-group values and the full-world hash. The replay test should still fail at the exact first drifting step, and its message should list the groups by name.